Several files in the simulator no longer match the project's clang-format style. In one, an include sits out of alphabetical order. Others have continuation lines, aligned comments and initializer lists that the formatter would wrap differently. A format check would flag them, so the tree should be brought back into conformance without changing any behaviour.

The code already behaves correctly, but in places it is not laid out the way the formatter wants. In the simulator entry point, "clases.h" comes after "marcador.h", where sorted includes put it right after "argumentos.h". The FilaDeTraza call inside EjecutarSimulador is split at a point the formatter would not pick, and the formatter would keep the arguments on one line. Much the same holds elsewhere: the continuation of the kOpciones initializer is off by one column, the joystick assignment and the reinterpret_cast in SaveSurfaceBmp break in different places, the trailing comments in Instantanea are padded, and kCamposDeBoxeador is laid out as a table by hand.

I am running the formatter over these files rather than editing them by hand, so that the result is exactly what a format check expects. Reordering the includes is probably harmless, since each header should stand on its own, but I still want a build to confirm it. Nothing changes in meaning, so no new test applies. The existing trace and screenshot runs should give identical output.